The shop-figures page always measures true lengths the way the results tables do. That means the distance between two points, rounded to hundredths. It lists only one accuracy verdict. The program now lets the user choose which pattern to cut from: the precise pattern laid from the exact surface, or the tables' pattern. The figures page should follow that choice. For the precise pattern it should give exact, unrounded lengths. It should also name the chosen pattern, show how far each pattern stands off the exact one, and give the accuracy advice that fits the choice.

Right now shopFigures takes the system, pro and plate parameters plus an optional quadrant source. For each of the four quadrants it either develops the piece itself with developQuadrantInto or borrows the arrays the source keeps. Every generator, chord and rectangle half side then goes through Distance3D, which rounds to hundredths. The single TAccuracy is filled from quadrantAccuracy, and the page warns through accuracyWarning. Nothing here knows that a precise pattern exists. So a shop working from the precise pattern would be handed rounded lengths and a verdict meant for the tables.

I'll pass a TPatternKind into shopFigures and keep it in the figures as Pattern, so the page can print it. The measuring becomes one small lambda. For Precise it takes checkFinite(length3D(p, q)); otherwise it stays Distance3D. Generators, chords, EdgeToCorner and EdgeFromCorner all go through it, so the two patterns can never be mixed within one quadrant. Developing switches from developQuadrantInto to developCutting with the pattern. I'm assuming that routine gives the tables' development for Table; that needs checking.

The quadrant source is the delicate part. It is a window's cache of the arrays it draws, and those are the tables' development. For the precise pattern, reusing them would report the wrong piece. So I only take from the source when it exists and the pattern is not precise. Otherwise I develop here and move own.Razvertka out, as before. I'd rather bypass the source than make every caller supply precise arrays, because the windows only keep the tables' development for their pictures. The hand-over comment and the copy-versus-move choice both follow this same condition.

After the loop I fill PatternAccuracy with patternAccuracy(f.Developed, pro, !precise). It gives the chord error of both patterns and the tables' point error. The page prints these next to the existing arc and line figures. It then picks tableAccuracyWarning or preciseAccuracyWarning by the pattern. kAccuracyLimit moves out of this header, probably into the precise-accuracy header, since the page still prints it. figuresPage gains the pattern parameter and passes it on. Its callers, and anything else that calls shopFigures, need updating. The project file also has to keep the choice, which is handled elsewhere.

Tests should pin down several things. For Table with and without a source, the lengths must equal the Distance3D values and match each other. For Precise, the lengths must equal length3D and are not in general whole hundredths. For Precise, a supplied source must not be consulted, or at least not change the result. The page must name the pattern and print the warning that belongs to it. Areas and NetArea must come from the chosen pattern's razvertka.